Opening a document that contains a WITHOUT ROWID table, for example one added by another tool, breaks the edit history. Undo and redo key each change by row number, and such tables have none. The history should skip those tables and keep tracking edits to the document's own tables, so undo still works.

In `install`, the code builds the list of tables to track from `main.sqlite_master`, taking every table whose name does not start with `sqlite_`. It then looks up each one with `c.table(t.name)` and skips it in the column loop if the connection does not know it. A table declared WITHOUT ROWID passes that filter. The history names a changed row by its row number, so such a table cannot be tracked properly. I can ask `pragma_table_list` for the `wr` flag, restricted to schema `main`, and exclude any table where it is set. That keeps the filter in one SQL query instead of probing each table afterwards.

There is a second gap. If a table was added after the connection read the layout, `c.table()` returns null. Right now the loop only skips it while building columns, and the entry stays in `tables`. I will drop such entries from `tables` with `erase_if` up front so no later code sees a half-built table. The test should create a WITHOUT ROWID table in a document, attach the history, insert into both that table and `tblNotes`, and expect exactly one undo caption.